The refractive-index editor's Help button has no section of its own in the guide, so it cannot open the right page. That editor gets its installation folder from its setup rather than from the application. Help should open the index-editor section, taken from whatever install folder the editor was given.

At present the help header has context constants for the board, output control, result graph and the stack editors, but none for the refractive-index editor. OpenHelp(context) always builds its URL from theApp.m_pathInstallDir. The new editor dialog receives a RefrIndexSetup that carries installDir, and its offscreen tests point that at a temporary folder. So a help call that reads the global path would not match the folder the dialog was opened with.

I'll add a context constant, kHelpRefrIndex, and map it to "index-editor" in Section. I'll also add an OpenHelp overload that takes the install folder explicitly. The existing one-argument version then becomes a thin forwarder passing theApp.m_pathInstallDir, which keeps all current callers unchanged. I prefer this to having the dialog set the global path, because that would leak state between tests and windows.

A test should click the editor's Help button with the opener replaced. It should check that the URL the opener receives is built from setup.installDir and points at the index-editor section.